When a colleague's message arrives in a conversation window that isn't in front, the user only gets the tray flash and the sound. Nothing reaches them outside the client. Desktop notifications are wanted for such messages. Clicking one should open that conversation, whether or not it is still pending. A notification should go away once the conversation is opened, brought to the front, or closed. Pending alerts should also request window attention.

Today PendingAlerts gets alertConversation from the client. It queues the alert, updates the pending count, marks it in the lists and then stops, so the taskbar is never asked for attention. The interface only knows about alerts and closing. It has no notion of a message's sender and text, and no way to say a conversation came to the front. OpenPendingConversation returns false when the conversation isn't pending and does nothing else, so a notification click for a non-pending conversation would be lost. I'll add view_.requestAttention() to alertConversation. I'll add two hooks, messageArrived and opened, that forward to the shell's notice handling, which keeps PendingAlerts free of any notifier dependency.

The interface's messageArrived and conversationInFront get default no-op bodies, so other implementers don't break. Opening, coming to front and closing all fire opened. I call it before remove in OpenPendingConversation so it still fires when nothing is pending. open() falls back to windows_->showConversation when OpenPendingConversation returns false, with a null check on windows_. Tests should check that each path fires opened, that a missing hook is tolerated, and that open() on a non-pending id shows the window.